When a circular log has wrapped, the conversion starts at the oldest time entry that follows the "eof" marker. Any CAN frames recorded between the marker and that time entry are in fact the oldest data in the file, but they are read last. At that point they look like a step back in time, which shows up as an unresolvable overflow and adds ten seconds. The conversion should read a wrapped file in recording order: start right behind the marker, take the start tick count from the first frame there, and end with the marker.

Today `OnCanFrame` returns early once `r_.time_entry_seen` is set. Because of that, only frames before the very first time entry can set `r_.first_frame_stamp`. The `eof_since_stamp_` check in the stamp logic is meant to take a new stamp after an "eof" marker, but it is never reached after the first time entry. In `Finish`, `r_.oldest_index` and `r_.oldest_position` point at the oldest time entry. In a wrapped file that entry sits after the marker, so the frames between the marker and it are left until the very end of the conversion.

I plan to make two changes. In `OnCanFrame` I handle dummy blocks first: they only feed `clock_.ApplyCanFrame` (when a time entry has been seen and we are not after eof) and then return. That keeps its warn-once behaviour and stops dummies from ever reaching the stamp logic. For real frames I still apply the clock and widen ranges when a time entry has been seen, but I return only when `after_eof_` is false. Frames behind a marker then fall through, and the first of them sets the stamp from which the start tick count is built. In `OnEof` I record the index and position of the last marker. In `Finish`, if the oldest index lies beyond that marker, I move the start to the entry right behind it. I could have pointed the start at the first frame behind the marker, but the entry after the marker is simpler and covers every case. Its position is the marker's position plus `kEntrySize`. This stays exact even when BULK blocks of several slots come earlier, because only the relative offset from the marker is used.

Edge cases: if the marker is the last entry (`eof_index_ + 1` is not below `entry_count`), nothing moves. If the oldest time entry comes before the marker, or equals it because `OnEof` set `oldest_index` itself, the condition `oldest_index > eof_index_` fails and the start stays put. With several markers only the last one counts. The doc comment on `PreScanResult::oldest_index` needs to describe the new meaning.

In the circular test, the start index should move from 7 to 6 and the position from First()+16×13 to First()+16×12. `start_tick_count` should be built from the frame behind the marker, `(older - 500) & 0xFFFFFF`. The oldest time and the "OLDEST TIM-entry at index=7" message should not change. The "Oldest entry at index=" log should report 6, and there should be no UNRESOLVABLE message and no errors.